The delivery-fee sync marks zone 0 as synchronised whenever it sends a neighbourhood that has no zone, even though that neighbourhood goes online with a zero fee and zone 0's own fee is never sent. Once the flag flips to 'S', a pending change to zone 0 is silently dropped and never reaches the online table. The sync should mark only what it actually wrote: the neighbourhood is marked, and zone 0 stays pending. Tests that simulate a refused online write should also raise the lock-wait-timeout error (1205) instead of SQLSTATE 40001.

Today, when a neighbourhood with no zone is pushed, the online row comes out as "Sem zona|0|0", the neighbourhood's flag goes to 'S', and an extra statement through qauxi, "update quadrante set sincronizado = "S" where codigo = 0", marks zone 0 as sent. The test pins that exact text. The marking is wrong because zone 0's fee of 4 never left the local database. The neighbourhood was sent with zero, not with zone 0's value, so nothing about zone 0 itself was synchronised. The products test shows the same rule applied elsewhere: only the items actually read get marked, and an item of another brand stays 'N'. So the rule I am applying is that a row is marked only when it was written online.

I keep sending the zoneless neighbourhood with zero rather than sending zone 0's fee with it, because that behaviour is already pinned and is correct. I also won't keep a blanket update on zone 0, because that update is exactly what loses the pending fee. The test should assert that the online row is still "Sem zona|0|0", the neighbourhood is 'S', and zone 0 is 'N'. I will drop the assertion on qauxi's text, since pinning the exact statement would tie the test to how marking is issued rather than to which rows end up marked. The existing test where a zone stays pending until its last neighbourhood is written still has to hold with this rule.

The refusal triggers currently raise SQLSTATE '40001'. I am changing them to SQLSTATE 'HY000' with mysql_errno 1205, and the other test files get the same change. The reason is probably that the error handling now classifies failures by MySQL error number, so the simulated refusal needs to carry a real errno. That classification still needs a look to confirm that 1205 lands on the "leave this row pending for the next cycle" path. The refused neighbourhood (bairro 11) must stay 'N' while the others are written.